Loading an RLE-compressed (RLE8 or RLE4) bitmap costs more memory than it should. The reader first expands the whole image into a temporary buffer of one byte per pixel and only then copies it into the page. The page itself is already full size, so a file that declares large dimensions makes the reader hold a second full-size copy. RLE bitmaps should load straight into the page. The behaviour must not change: bottom-up and top-down row order, indexes past the palette reading as entry 0, and pixels the data never reaches staying at entry 0.

Right now `decodeRle` allocates a `std::vector<std::uint8_t>` of `width * height` bytes, zero-filled, and walks the RLE stream into it in file row order. Later, `ReadPackedDib` loops over the page rows. It maps each one to its file row with `topDown ? y : h - 1 - y`, reads the index from that buffer, replaces anything at or past `palette.size()` with 0, and calls `setPixelIndex`. The page is created before that loop in any case. So for RLE we hold both the page and a byte-per-pixel index image of the same dimensions. For RLE4 into a four-bit page, that scratch buffer is twice the size of the page.

Instead I want `decodeRle` to take the `Page` itself, along with `topDown` and the palette size. Its `put` lambda then does the row flip and the palette clamp and writes through `setPixelIndex` at once. The scratch vector and the per-pixel copy loop both go away. I considered keeping the buffer but making it one row tall. That does not work, because the RLE stream is not row-local: the delta escape can move the position forward, and the stream can end early. Writing into the page is simpler and needs no extra storage.

The page buffer has to start at entry 0. The old vector was zero-initialised, which is what gave "never reached" pixels index 0. I am not sure the `Page` constructor zeroes its memory, so before decoding I will `memset` each `page.row(y)` to `page.stride()` bytes of 0. Then the RLE branch returns the page early, before the per-row loop for uncompressed data. That means the `!rle` test on the trailing out-of-palette pass can never be false there, so I drop it. The pass itself only runs for non-RLE data, which is what it did before.

There is one more thing in `put`. An encoded run's count goes up to 255, and `put` increments `x` past the width even when it discards the pixel. I will clamp `count` to `width - x + 1` so a run that overflows the row stops early rather than spinning through pointless calls. This leaves `x` just past the width, as the bounds check expects. The nibble choice for RLE4 still depends on `k` from 0, so the alternation within a run is unchanged. If `x` is already more than one past the width, the clamp makes `count` zero or negative and the loop does nothing. That matches the old effect, because those pixels were dropped anyway. The absolute-mode branch is left as it is.

On the edge cases: bottom-up files now flip inside `put` rather than at copy time, so `y` in the decoder is still the file row. Indexes past a short palette are clamped at write time against `colours`. Pixels after an early end-of-bitmap, or those skipped by a delta, keep the zero from the `memset`. The "pixel data is cut short" size check still applies only to non-RLE data. I should double-check that `std::min` and `std::memset` have their headers included in this file.

Tests should pin the outputs that matter. A small bottom-up RLE8 bitmap and its top-down counterpart should give the same colours at known pixels. An RLE4 image should check both nibbles of a run. A stream that ends before filling the image should leave the rest at palette entry 0. A run using an index past the palette should read as entry 0. A run longer than the row should not spill into the next row.